The document list in the main window starts out rooted at "/", so before any category is chosen it shows the whole filesystem. Once a category folder is shown, Backspace or going up lets the user climb out of the category and browse anywhere on the disk. The list should show nothing (no rows, empty Root text, column titles still visible) until the program sets a category. It should also never climb above the category folder, though that folder's sub-folders can still be entered and left. The user must stay inside the documents of the chosen category.

Today CreateDocumentList calls SetRoot("/"), so the list lists the filesystem root from the start, and the test expects Root() to be "/" and a non-zero ItemCount. GoUp takes the shown folder's ID list, drops the last element and opens the parent. It stops only when there is no root folder or the desktop is shown, and it climbs to the desktop otherwise. Nothing ties the climb to the folder that Root names. That folder is lost anyway once OpenFolderID moves the view, because Root keeps its text but not a resolved ID.

I want two things. The first is a way to show no folder at all: an empty Root text, no root shell folder and no rows, with the columns kept. The second is a limit on GoUp that I can switch on. I'd rather not compare path strings against m_rootText, since the shown folder is held as an ID list. So I keep an ID-list copy of the folder the Root text resolves to. It is set whenever the root is resolved and cleared when the root is cleared. GoUp then checks that the parent is that folder or lies below it, by trimming the parent to the same depth and comparing IDs. The limit has to be optional and off by default, because other users of the list expect to climb to the desktop. The document list switches it on.

Edge cases matter here. When no folder is named, GoUp must refuse rather than crash, and so must ReloadList and unsorting. FillList should skip sorting when there is no root folder. After OpenFolderID into a deep sub-folder, or after a reload, the limit must still be the Root folder and not the current one. A new SetRoot must move the limit. The program tests that expected "/" need to expect an empty Root and zero items instead, and IDListHolder needs a reset so the stored list can be replaced or freed.

The tests should pin down the empty starting state: empty Root, null RootShellFolder, zero items, four columns, StaysInRoot on. GoUp, ReloadList and SetSorted(false) should change nothing there. Then, in a temp tree, they should cover several cases. Backspace at the root does nothing. From a deep folder the list climbs back only as far as the Root folder. A new Root holds the new limit, and turning the limit off lets the list climb to the parent.